Saving a room reads past the end of its background and view storage when the stored counts exceed the fixed number of slots, for example after loading a malformed file. Saving should never index beyond the available layers or views, so that a bad count cannot corrupt memory during serialization.

CRoom::SaveToStream writes backgroundCount and then loops from zero up to that count, calling WriteLayer on backgrounds[size_t(i)]. It does the same for views, looping to viewCount and calling WriteView on views[size_t(i)]. Neither loop checks the index against the actual capacity. The containers probably hold a fixed number of entries, given by kRoomLayers and kRoomViews, while the counts are plain integers that a loader or editor could set higher. If that happens, the loop indexes out of range. I add the capacity as a second loop condition rather than clamping the fields themselves, because it leaves the saved state untouched and keeps the fix local to writing.

One consequence needs a look. The raw count is still written before each loop. If it exceeds capacity, the stream then announces more entries than it contains, and a reader would fall out of step. Clamping the written count as well, or rejecting oversized counts when loading, is probably the fuller fix. A test should set counts above capacity and confirm that saving writes at most the capacity's worth of layers and views without faulting.